Minimizing multi-output functions is slower than it should be on the common size of problem: up to 32 inputs and up to 64 functions, where a cube fits in two 64-bit words. The cube checks that the minimizer calls in its hottest loops (do two cubes meet, does one contain another) always walk general word loops and recompute per-word masks, even when there is only one word to look at. These checks should run fast for that common shape, with results unchanged for every size.

Right now `TSpace` answers `InputsMeet`, `OutputsMeet` and `Contains` with loops over words. `InputsMeet` masks each word with `kEvenBits & Used[w]` on every call. For a cube of one input word and one output word, those loops cost more in loop control and reloaded masks than the single AND they actually need. Since the expansion and covering code calls these checks all the time, that overhead adds up.

I'll compute `Even0 = kEvenBits & Used[0]` once in the constructor, guarded by `IW` so a space with no inputs gets zero, and add one-word fast paths in front of the existing loops. `InputsMeet` gets the `IW == 1` case, `OutputsMeet` gets `OW == 1`, and `Contains` gets `W == 2`, where I OR the two leftover masks so there is one branch instead of two. The general loops stay as they are for bigger cubes. I prefer this to templating the whole space on width, because the checks keep their signatures and every caller stays as it is. The minimizer's `settle` loop also gets a `W == 2` path that reads `S.Even0` and `S.Used[1]` directly, so `Even0` has to be public like `Used`. Its rows stride by two words from `R[0]`, and it uses the same even-bit trick.

Edge cases: `IW == 1` covers any number of inputs from 1 to 32, and `Even0` masks off the unused high pairs. `W == 2` with `IW == 0` seems impossible if `OW` is at least 1, but `Contains` is correct either way. A test should check that the fast paths agree with the loop versions on random cubes at 32/33 inputs and 64/65 outputs, and that minimized results do not change.